The grid edit window tests check the query result right after triggering the query action. Queries now run in the background and may not have finished by then, so those checks can read state too early. Each check should wait until the statement has actually ended.

In connectAndQuery and deleteAsksAndUnchangeableResultIsShown, I trigger w->ACQuery through runGuarded. Straight after that, I check the message requests, the active state of DM->ADOdsQuery, or the grid cells. If the statement now runs asynchronously on the connection's worker, these checks can run while it is still going. Then the dataset may not be active yet and the grid may not hold rows yet. The shared test support gets a waitForStatement(TFMMain*, timeout) helper that serves events until statementRunning() is false or the deadline passes, and returns false on timeout. I use it here rather than QTRY on individual conditions, because it expresses "the statement ended" once and keeps the existing assertions exact.

I wrap the call in QVERIFY. That way a statement that hangs fails the test clearly instead of leaving later assertions to fail in confusing ways. The test should pin down that, after the wait, no message was requested and ADOdsQuery is active. In the delete test, the grid should then show the unchangeable result.